When a Program Stream file is probed, the media info records the video codec and alignment but says nothing about sound. The player therefore cannot tell whether a recording has audio, or which kind. Probing should report the audio kind. That is G.711 µ-law or A-law when the file header declares it, MPEG audio or AAC when the stream map names it, MPEG audio when there are audio packets but no map, and none otherwise.

Today findFirstAccessUnit seeks to the payload and builds a demuxer that only wants payload. It walks access units until it reaches kProbeBytes past the offset or kProbeUnits units, and records the codec and whether every unit was PES-aligned. For Program Streams it then decides whether the file belongs to this format. Audio packets are never requested, so nothing about sound reaches MediaInfo. I am adding an `audio` field of type AudioKind to MediaInfo, defaulting to None. In the probe I ask the demuxer for audio only when the file is a Program Stream. After each unit I note whether its audio buffer was non-empty and then clear it, so the buffer does not grow over the probe window.

For the result, the stream map wins. If PsDemuxer::audioStreamType() returns a non-zero type, I map it through audioKindOfStreamType. Failing that, a header that declares audio other than kAudioNone gives Ulaw or Alaw. Failing that, any audio packet seen means MpegAudio, because stream ids 0xC0–0xDF carry that. Transport streams keep returning early with audio None. That path probably deserves its own handling later. A test should pin down each branch: a mapped AAC stream, a header-declared µ-law file with no map, unmapped MPEG audio packets, and a silent stream that stays None. It should also check that the existing aligned/header/metadata return value is unaffected.